When a free command is typed with the bytes run together, such as "680199", the parser treats every third character as a separator. It then sends bytes the user never typed. Text like that should be rejected, so that the command sent always matches what the user typed.

CommandBytes reads each byte from the two characters at 3*i and 3*i+1 and steps over the character at 3*i+2 without looking at it. For "680199" that reads 68, skips the 0, reads 19 and skips the 9. The command that goes out is not the one on screen. The separator is normally a space, but any single character is accepted, so I don't want to demand a space. That could break text that is typed today with other separators. Rejecting only digits and letters in the separator slot is enough. Those are the characters that show a byte was typed with no gap. I check the slot only when 3*i+2 < typed.size(), so the last byte still ends the text cleanly.

The header comment for CommandBytes also needs updating to say a separator may never be a digit or a letter. The button list formatting changes only in layout. Tests should pin down several cases. "680199" must give nothing. "68 01 99" and a dash-separated form must still parse. A final byte with nothing after it must still be accepted. A letter used as a separator, as in "68G01", must be refused.